The stream tests measure how far resident memory peaks above where the player started, and fail if the rise passes a fixed limit. The first player a process creates also sets up state that libmpv and the widgets share for the rest of the process. Whichever stream case happens to run first is charged for that one-time cost, so its memory figure, and likely its UI-stall reading, are skewed. Each case should be measured only for what its own stream does.

Today checkStream builds the routes, starts the popup watcher and stall probe, resets the peak resident figure and plays the case in a fresh MediaPlayerControl. It then checks that the peak stayed within kLargestMemoryRiseKiB of the starting figure, unless the build uses AddressSanitizer. Because nothing has warmed up the process beforehand, the first case run also pays for libmpv and widget setup that happens only once. That one-off setup is not part of the stream under test. I plan to build and destroy one throwaway player once per process, through a function-local static initialised by a lambda, before the probe and the peak reset. The static guarantees the warm-up runs exactly once however many rows run, and it stays outside the measured window. I could instead raise the limit or skip measuring the first row, but that would loosen every case or make the check depend on row order. The benchmark that prints hostile-body figures has the same problem, so it should play the ordinary episode once unmeasured before taking its baseline.

While I'm here, I'll rename kMemoryTellsWhatThePlayerHolds to kResidentMemoryTells and move its comment above the #ifdef so it covers both branches. The header comment should state that the memory bound holds only where resident figures tell. A test should still pass with the row order shuffled, which shows the first row gets no extra charge.